Constant-rate MP3s that LAME starts with an "Info" frame show the wrong bit rate. Today the rate is worked out as the stream's bytes over its duration, which gives a value a little off the true rate. At low rates such as 32k or 8k, older encoders wrote the Info frame itself at a higher rate, so the first frame's rate is wrong too. Turning on accurate VBR measurement measures a stream that already says it is constant. Such files should report the rate their audio frames carry, and their true length, whatever the accuracy setting.

Right now `ComputeDuration` takes any found Xing-style header with a frame count and computes `FBitRate` as bytes times eight over the duration. `FIsVBR` is set from whether the ID is "Info". For LAME's Info frame that average is wrong, because the byte count includes the Info frame while the frame count covers only the frames after it. When there is no frame count, the code either runs `AccurateBitRate` (if `FUseAccurateVBR` and `FAccuracyLevel` are set) or falls back to `FFrame.BitRate()`. That is the Info frame's own rate, which at low stream rates can be 128k or 32k instead of 32k or 8k. The fallback's byte span also includes the Info frame, which holds no audio.

The stream's real rate is in the frame right after the Info frame. So in `SearchBlock`, once the first frame is accepted, I decode the header at `p + len` into a new `FNextFrame`, and `ResetData` clears it. I still need to check whether `SearchBlock` guarantees four bytes past `p + len` inside the block. Otherwise the decode reads past the buffer, and I should add a length check. I take the rate from that next header instead of averaging. Averaging with the Info frame subtracted would still drift with padding. Reading the rate from the header is exact and matches what players show.

With `info` known, the Xing/VBRI branch keeps the duration from the frame count and, for Info, sets `FBitRate = FNextFrame.BitRate()` and returns before the average. `FIsVBR` then stays false from the reset. A real Xing or VBRI header sets `FIsVBR = true`. With no frame count (flags lacking bit 0), I skip accurate measurement for Info. The fallback uses the next frame's rate and a byte span that leaves out `FFrameLength`, so the length comes only from the audio frames. One edge case: if the next header fails to decode, `BitRate()` is probably 0, which gives a zero rate and, in the fallback, a zero duration. That is acceptable as "unknown" rather than a wrong number.

Tests should build LAME-style streams for several cases: 128k and 320k with and without ID3v2, a 320k stream whose Info frame is coded at 128k, 32k at 32 kHz with Info at 128k, and MPEG-2.5 mono 8k with Info at 32k. Each should report the audio frames' rate and not be VBR, at accuracy 0, 32 and 255. A no-frame-count variant checks the fallback. A real Xing VBR stream must still report the average (162) and be VBR. The existing Info case in the Xing test now expects 128, and a plugin-level test should confirm the record's rate and 2-second duration with accurate measurement on and off.